Several label-window sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some arrays and lambdas are wrapped or aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and any real edit to them later gets buried under whitespace noise. I'd like these files brought into line with the formatter's output without changing any behaviour, so that a format check passes cleanly and future diffs show only real changes.

In this test file, `BuildsItsFormDataAndActions` holds its page-size names and the top-to-bottom button order in arrays that run too wide on one line. The action-spec row for `acEtiquetaPrevisualizar` carries a long tooltip string that pushes the line over as well. `DoubleClickWithoutARowDoesNothing` wraps its `ModalsOpenedBy` lambda across three lines, which the formatter would collapse into one argument line. None of this is wrong for the compiler. It only differs from the configured style, probably because these parts were typed or adjusted by hand and the formatter was never run on them afterwards.

The fix I want is simply the formatter's own output. I won't hand-tune the layout, and I won't fence the regions off from formatting. Hand-tuning would drift again the next time someone formats the file. Switching formatting off locally would keep the odd alignment forever and hide the next real problem. So the page names get rewrapped two per line. The `order` array of `TdxButton*` gets three per line with column alignment. The preview spec row breaks after the caption so the tooltip sits on its own line with the shortcut, and the button moves to a third line. The double-click lambda moves onto one line after an opening break.

The same drift exists in the files that go with this one, and they should be formatted together so the check passes for the whole group. In `TFEtiquetasLIB::BuildForm`, the `names` and `buttons` arrays need realigning. The palette call, the `cbPredeterminado` connect and the ternary that picks the centring `area` all need wrapping. The `BuildActions` spec for `acEtiquetaEliminar` needs wrapping too. The export tests need `CloseNextWindow`'s loop body split, the `WriteCatalogue` stream chain realigned and one case row rewrapped. The print-run tests need a few long calls wrapped, the trailing comments on the `Case` struct fields realigned, and the action list in the preview test reflowed.

The edge cases are about not changing meaning while moving text. String literals must stay whole. The formatter breaks around them here, not inside them, so texts like "Previsualizar etiquetas usando el formato seleccionado..." remain byte-identical. The arrays keep their element order. This matters because `order` is what the test walks to compare `y()` positions, and `names` and `buttons` are indexed together in the loop that creates the seven buttons. The `area` expression must keep the same nesting of the two conditionals, and the stream chain in `WriteCatalogue` must write the same bytes.

As for testing, there is nothing new to pin down, because behaviour does not change. The existing tests should pass exactly as before. That covers the page-size names compared through `FPageSizeNames->Strings`, the action captions, hints and shortcuts, the vertical button order, the double-click with no selected row opening no modals, and the print and export cases. Beyond that, running the project's format check over these files should report no differences.